The image endpoint test fixture hand-rolls its own log capture and its own polling loop. In the constructor it installs a test log writer that appends into a mutex-guarded string, and the destructor clears that writer. Compression waits use a sleep loop with fixed counts. Other test files repeat the same patterns. Each copy is a chance to get the locking or the teardown order wrong. Once the manager's worker threads are running, a log line can arrive after the capture is gone. Tests should capture logs and wait for conditions through shared, reliable helpers, with the capture outliving background threads.

Right now ImageEndpointTest calls log::SetWriterForTest with a lambda that locks log_mu_ and appends to log_. The destructor resets the writer to nullptr. Log() copies the string under the lock, and the per-case reset in BadIdsTypesAndMissingResultsAre404WithTheReasonLogged clears it under the same lock. CompressAndWait polls manager_->GetImage(id)->IsCompressed() up to 500 times with 5ms sleeps, then asserts. That works, but it duplicates logic that the compress tests and the real-encoder tests also carry, each in slightly different form. Both of those install an unguarded vector writer.

There is also an ordering hazard. The writer is removed in the destructor body, which runs before the members are destroyed. manager_ (a taskManager with its own threads) is torn down after that. Any log line emitted during manager shutdown then goes to whatever the default writer is. Worse, if the order ever changes, the log_ and log_mu_ members are declared after manager_, so they would be destroyed before it. I want the capture to be an RAII member declared first, so it is constructed before and destroyed after everything that can log.

So I'll use the shared testing::CapturedLog from testing/log_capture.h as the first member, with a comment saying it must outlive the manager's threads. Log() becomes log_.Text() and the loop reset becomes log_.Clear(). The explicit destructor and the mutex go away. For the wait I'll use core::testing::WaitUntil from testing/wait.h with the IsCompressed predicate, keeping the ASSERT_TRUE so a timeout still fails loudly. I rely on its default timeout rather than restating a count. The other fixtures move to the same helpers, and I still need to check that CapturedLog's Clear and Text are thread-safe against concurrent writes.

The tests themselves should keep pinning the same behaviour: each bad target gets a 404 with an empty body, and the expected reason appears in the captured log for that case only. That is why the clear between cases must stay.